Every query sent on the encrypted transports (DoQ and DoH) currently spawns its own coroutine task. It does so even when a cached connection of the current epoch is already open and ready to take a request. That per-query task, with its strand and wait, is overhead on the common path, where the connection is warm and the query could go out immediately. Queries on a reusable connection should go out straight away, with no task. Otherwise they should behave exactly as before: the same answers, the same failure classification, the same retry when the server did not process the query, and the same cancellation by id.

Today `LiveEncrypted::send` always builds a `QueryTask` and calls `runtime::spawn_task` around `run_query`. `run_query` loops over `retries` starting at zero. Each pass it acquires a connection through the dial context, runs an exchange, and reports an answer or a classified failure through the abort handle. When the error is one the protocol considers unprocessed, it loops again. Its abort handle sits in `shared_->aborts` under the query id, and `cancel` and `poll` use that map. So even a query that finds a warm connection pays for a coroutine, a strand hop and a notifier wait before it reaches the wire.

The connections on the other side are gaining a task-free entry point. `Connection::start(payload, sink)` returns a `runtime::StartedExchange` that can be stopped, or nothing when the connection cannot take the request. It reports the outcome by calling `ExchangeSink::done` from the connection's own thread. I want a small object that is both that sink and a `runtime::Stoppable`, so it can live in the aborts map next to task handles. That means the map and `cancel` have to hold `std::shared_ptr<runtime::Stoppable>` rather than `AbortHandle`. I still need to check that the map's declaration agrees with that.

On the send side, I ask `ctx_->reusable(ctx_->epoch.load(), true)` for a connection. If I get one, I build the direct query and call `begin`. If `begin` fails, nothing was sent, so I take the query bytes back and fall through to the ordinary task path. I don't try to dial or wait on the direct path. Anything that needs a dial, a wait, or a replacement sender is what the task already does well, and copying that logic would split behaviour.

The retry semantics need care. The direct attempt counts as one send, so an unprocessed error on it spawns a task with `retries` already at 1, and that task acquires afresh. `run_query` therefore gains a starting-retries parameter, and the loop no longer initialises its own counter. That task needs a connector too, so I pull the connector-building lambda out of `LiveEncrypted::connector` into a free `make_connector`. It takes a plain plan struct holding kind, inputs and protocol, so the direct query can build one only when a retry actually happens. Failure classification is also shared, in `failure_event`, so both paths produce identical events.

Abort races are the edge cases. `done` may run before `begin` has stored the started exchange, so I use a `heard_` flag under the mutex and keep the exchange only if no outcome has arrived yet. `abort` marks the query aborted, stops any live exchange, and aborts a spawned retry task, with the actual calls made outside the lock. After an abort, `done` emits nothing. The retry task is spawned inside `done` under the lock, so an abort that comes later will still find it. In `poll` I drain the results channel in one go and skip the aborts lock when there are no events.

Tests should cover several cases. A query on a warm connection answers with no task spawned. A query falls back to a task when `start` refuses. An unprocessed error on the direct path retries exactly once more, respecting `kUnprocessedRetries`. Cancelling before the response arrives suppresses every event, including one from a retry that is already running. A failure carries the same classification as on the task path.